When a run of new attempts arrives from the server, the attempt source folds the notifications together with a timer handled inline in its constructor. That coalescing behaviour cannot be exercised or reused on its own. I want it to be a self-contained unit with clear rules for when one burst ends, so it can be tested directly rather than only through slow, timing-sensitive server tests.

Right now `ServerAttempts` owns a single-shot `QTimer` set to `burstMs`. The listener's `arrived` signal goes to a lambda that starts the timer only if it is not already running. So `recordsChanged` fires `burstMs` after the first notification of a run, and later arrivals in that window are absorbed. The rule sits in a lambda with no seam, and the header pulls in `<QTimer>` only for this member. I will move it into a small QObject that lives on this thread as a child of `ServerAttempts`. It takes an `arrived` slot and emits `burstEnded`. Then the listener connects straight to it, cross-thread and queued as before, and `burstEnded` connects to `recordsChanged`.

The header changes to a forward declaration and a raw owned pointer, and the `QTimer` include goes away. Whether the new unit measures from the first arrival, as today, or from the last one is a choice I have to make on purpose. A test should pin it down. It should check that one burst gives exactly one emission, that nothing fires before the interval, and that an arrival after a burst ends starts a fresh one.